The curl "Expect: 100-continue" upload test makes its varied-byte body with its own local helper. Other tests now need the same varied text, and they should all share one generator. That way every body built to catch a cut, doubled or shifted transfer behaves identically across the test suite.

Right now this file defines BodyOfSize, a local function. It builds a string where each byte is 'a' + (i * 7 + i / 26) % 26, so a truncated, duplicated or offset body cannot compare equal to the original. TExpectContinueUpload uses it to fill FBody and then writes that to the "body" file. The scripted-server test support now declares and defines VariedText with exactly the same formula, plus a reserve call and the same explanatory comment. Keeping a private copy here would only let the two drift apart.

So I delete BodyOfSize and its comment and have the constructor call VariedText(bodySize). This file probably already includes the scripted-server header, but I still need to check that the declaration is visible here. The bytes stay the same, so the existing assertions on the uploaded body should still hold without any change to the tests.